The engine's version number is written in more than one place. The PGN writer has its own copy of the program name and "5.07", and the PGN tests hard-code "Kestrel 5.07" in the expected White/Black tags. A version bump means hunting down every copy, and missing one either makes the tests fail or leaves the files out of date. The version should be defined once and shared by the writer and its tests.

Right now the PGN writer defines PROGRAM_NAME as "Kestrel" and PROGRAM_VERSION as "5.07" as local constexpr pointers. PgnWriteTest repeats the literal "Kestrel 5.07" when it checks the Black tag in the new-game case and the White tag in the engine-as-White case. Those two copies of the version can drift apart. I am moving the version into a shared header, records/version.h, that exposes it as a macro, KESTREL_VERSION. The PGN writer drops its local constants and includes that header. It probably still needs to build "Kestrel " plus the version where it writes the player tag, and that spot needs a look. I am using a macro for the string literal rather than a constexpr const char*, because the tests can then splice it into their expected strings through adjacent-literal concatenation. Those strings are long concatenated literals mixed with std::string pieces such as Today(), so concatenation keeps them readable.

In the tests, I replace both hard-coded "5.07" occurrences with "Kestrel " KESTREL_VERSION. Everything else in the expected text stays byte-for-byte the same: the empty Event, Site and Round tags, the ELO lines, the empty Result, and the trailing blank lines. The tests then check that the writer emits whatever the shared version is. They no longer check one specific number. The test file also needs the version header, either directly or through pgn.h, and that still needs a look. Any other place that prints the version, such as a banner, should probably switch to the same macro.